The test bound on how many dump attempts the shipped retry pacing allows in a time window is computed by calling the same pacing code it is meant to check. A regression in that pacing would move the bound along with it and go unnoticed. The bound should instead come from the intended schedule itself, so the measured attempt counts are checked against fixed, independent figures.

Right now shipped_attempts_within walks failures from one upward. It adds up jobs::retry_pause_ms with DumpThread::kRetryPauseMs and kRetryPauseLimitMs, and counts every attempt whose start falls at or before ms. Because the expected ceiling comes from the code under test, the test only shows that the worker agrees with itself. If retry_pause_ms began returning shorter pauses, the ceiling would rise to match. I will state the schedule directly. The pauses are 20, 20, 40, 80, 160, 320 and 640 ms, then 1000 ms each. That gives earliest starts of 0, 20, 40, 80, 160, 320, 640 and 1280, one every second after that. I will also drop the include of the pacing header.

I keep the old inclusive rule: an attempt that starts exactly at ms counts. So at ms of 1280 there are eight attempts, and at 2280 there are nine. A negative window still gives zero. The only assertion stays an upper bound, since a loaded machine only stretches pauses. The test therefore pins down that the worker never starts more attempts than the fixed schedule allows. If the pacing constants change on purpose, this table has to change with them.